The tests that drive quarvel-tool each set up their own temporary folders, build their own shell command lines with hand-written quoting, and clean up only when they reach their last line. A failed assertion leaves the scratch folder behind. The quoting breaks on paths that contain a quote. The same setup code is copied from file to file. I want the tool tests to share one way of getting a fresh working folder that is always cleaned up, a prepared data set, and a correct way to run the tool. The broken-data test should keep checking exactly what it checks today.

Today the hostile-data test picks a scratch folder named after the process id under the temp directory. It wipes that folder at the start and again at the very end of the test. It runs mkdata into a "data" subfolder through Shell, then renders with a command line it assembles by hand. Every path is wrapped in single quotes, and it passes an --out PNG path that nothing ever reads. The cleanup at the end only runs if no ASSERT fired first, so a case that fails an ASSERT leaves the folder on disk. A path containing a single quote would also split the command.

The picture converter tests have the same need, with their own hand-made counter folder and a chdir in SetUp. So the fix belongs in a shared header: a gtest fixture that gives each test a fresh current directory, removes it afterwards, and provides Tool and Quote for running the executable with proper quoting. It would also bring in the common aliases for fs and Bytes and the file helpers. The hostile test never calls mkdata itself anymore, so the fixture probably prepares the "data" set in the working folder. I need to check that this holds for every test that uses it. Keeping the ad-hoc Scratch logic and only fixing the quoting would leave the leak and the duplication in place.

With the working folder set, the test can use relative names: "data", "broken", and "broken/" plus the case's file. That is shorter, but it only works because the fixture has changed the directory. Every fs::remove_all and fs::copy now acts relative to the current path, so the fixture must set the directory before any test body runs. I drop --out from the render call. The frame comparison uses only the raw dump. I still need to confirm that render accepts being called without --out.

I also tidy the test itself without changing what it asserts. The Like enum moves inside the test as a plain enum, so cases read Intact and Missing. The "absurd screen usage" edit assigns from a string held next to tenMegabytes instead of building one inside the lambda. "Payload past the end" becomes pop_back, which drops the same last byte as resize(size - 1). The loop's continue statements become one if / else if / else chain. Here a nonzero status must mention "screen usage". Intact must equal the intact frame. Otherwise the file is removed, and the broken render must match a render without that file, while that render must still differ from intact.

The edge cases stay as they are: a truncated header, a payload one byte short, a claimed 2 GiB size, a row offset past the payload, and overlapping runs appended after the payload with the size fixed up. Also zero width, zero payload size, zero backdrop height, a 2-byte palette, an empty fc.ini, a 10 MB fc.ini, and ScrUseXs=-10 ending with status 1. The intact baseline must still render with status 0 before any case runs. Each case must start from a clean copy of the data, which is why "broken" is removed before the copy.

The other tool tests move onto the same fixture. The converter's Sc0Tool derives from it, calls its SetUp first, and writes test.pal inline instead of through TestPalFile. The result to check is that the hostile test passes with the same verdicts as before. No quarvel-hostile folder or per-test folder should remain in the temp directory after a run, including a run where an assertion fails partway.